The row match finder can read past the end of the input when the input is very small. When the data is shorter than the prefetch look-ahead plus three bytes, the insertion loop still hashes three bytes at the look-ahead position for the first position, which lies outside the buffer. Inputs of any length, including tiny ones, should be handled without reading beyond the data, and the results for larger inputs should stay the same.

In InsertBefore, each position from Written up to Inserted - 1 is inserted. When it is far enough from the end, the loop also prefetches the row for the position kPrefetchAhead ahead, which means calling HashOfThree on D + I + kPrefetchAhead. The guard is a threshold Ahead: if Size >= kPrefetchAhead + 3 it is Size - kPrefetchAhead - 3, otherwise 0. The test is I <= Ahead. That inclusive test with a fallback of 0 is the problem. For a short input, Ahead is 0, and I == 0 still passes, so the code hashes three bytes starting at offset kPrefetchAhead of a buffer that is not that long.

I could add a separate Size check inside the branch. A cleaner fix is to make the threshold exclusive. Ahead becomes Size - kPrefetchAhead - 2 when Size > kPrefetchAhead + 2, and 0 otherwise, and the test becomes I < Ahead. For large inputs this admits exactly the same positions as before, because I + kPrefetchAhead + 2 < Size either way. For short inputs, a threshold of 0 now admits no position at all. I'll add a short comment that explains the meaning of the bound. I'll also wrap the long assert in the constructor while I'm in the file; its condition stays the same.

A test should run the finder on inputs whose lengths sit around kPrefetchAhead + 2 and kPrefetchAhead + 3, and on even smaller inputs, under an address sanitizer or with a buffer that has no slack after it. It should check that nothing is read out of bounds and that the matches found are unchanged.